The list settings read from cinaro.ini take the saved page numbers at face value. A hand-edited or damaged file can therefore name a page that does not exist, such as a negative number or 99. Such values should fall back to the first page so the list always opens on a real page.

ReadListSettings already returns all zeros when cinaro.ini is missing. I believe it passes ListePage and ListeNormalPage through unchecked, so a stray value would reach the list view as an index into its pages. The two keys have different ranges. ListePage allows up to 6 and ListeNormalPage only up to 4. So each needs its own bound, and anything outside it becomes 0, the first page. I would rather reset to the first page than clamp to the nearest edge, because an out-of-range number says nothing about which page was meant. The other fields (genre, medium, owner, fsk) should probably get the same look later.

The test writes a [GLOBAL] section with both keys and checks four cases. First, 6 and 4 must survive as the top of their ranges. Second, 7 and 5 are one past the top and become 0. Third, negatives become 0. Fourth, 99 paired with 6 becomes 0 for both, which shows that 6 is too high for the normal page even though it is valid for ListePage.